The tray panel opens above the tray icon, or below it when there is no room above. The panel itself has no way of knowing which. It draws itself against the window edge that touches the icon, so it needs to be told the side each time it opens. Otherwise it may be drawn against the wrong edge.

Right now move_to_tray returns only a Status. The GTK backend and the headless backend each compute a position and throw away whether it ended up above or below. The headless one even repeats the centring arithmetic inline instead of calling place_at_tray. The choice is made in place_at_tray when y would go negative, so that is where the side should come from. I'll make place_at_tray return a position with a side, defaulting to above and switching to below in its fallback branch. move_to_tray then returns that side as a Result. The headless backend calls place_at_tray too, so its result can't drift from the real one. The enum's names can't be plain Above/Below because X11 already takes those.

toggle_tray_menu logs a failure as before. On success it emits a panel_at_tray event carrying "above" or "below" before refresh and show. The geometry test should check the side in every case. That includes the boundary where the room above is exactly enough (above) and where it is one pixel short (below).